A float field set to the largest float cannot be saved and loaded again. Writing that value produces its shortest text, 3.4028235e38, and reading that text back is refused as "beyond the range of a float", so the field falls back to its default and the definition changes on its second save. A float field should accept every number that narrows to a finite float, including the largest float's own shortest text. It should still refuse numbers that would become an infinity. Saving in either JSON or LON should then read back as the same float.

Today TakeNumber takes a `largest` bound and refuses any number whose magnitude is above it. The float overload of ReadMember passes std::numeric_limits<float>::max(), and the double overload passes the double maximum. The trouble is that the shortest decimal text of the largest float, 3.4028235e38, parses to a double slightly above FLT_MAX, even though it narrows back to FLT_MAX exactly. So a value the writer itself produced fails the check, and a round trip through save and load quietly changes the definition.

The bound that matters is the point where narrowing rounds to infinity, not the largest float. Halfway between FLT_MAX and 2^128 is a tie, and a tie rounds to even, which here is the infinity. Anything strictly below (2 − 2^-24)·2^127 in magnitude therefore becomes a finite float. I can't just static_cast to float and test isinf, because narrowing a double beyond the float range is undefined. So I compare against that constant, which is exact in a double, inside a small FitsFloat helper. Whether FitsFloat needs a declaration elsewhere still needs a look. Once the bound is that specific, passing it around as a parameter no longer fits. TakeNumber instead takes a toFloat flag. Double fields need no range check of their own: by its comment, TakeNumber already refuses infinite and NaN numbers before this point, which made the DBL_MAX comparison redundant.

Tests should pin down both sides of the boundary, with the sign mirrored. 3.4028235e38 and −3.4028235e38 should read as ±FLT_MAX. 3.40282357e38 should still be refused with a message naming the key. The existing cases should keep their results: 1e39 and 1e300 refused, 3.4e38 read as is, 1e-50 read as zero. Each accepted value should also be written with WriteMember, saved as both JSON and LON, parsed again, and read back as the identical float.